The main window's Relatórios menu can only print the daily action plan report. There is no way to open and adjust the report templates from the application. Every user should be able to pick a template and edit it in the report designer, right from that menu.

Today the Relatórios menu in Tfrmprincipal::buildMenu holds a single item, Rel1. Rel1Click prints the plan template from ReportTemplateSettings through printReport. I want a second item, "Editar modelos...", in the same menu. That means keeping the QMenu returned by addMenu in a local variable instead of passing it inline, adding an EditarModelos1 action member, and wiring its handler with connectHandler. The handler only delegates to editTemplates with the data module and the window. Choosing the file and opening the designer probably belongs in the report printing code, not in the form. The item is open to every user and is not tied to the configuration menu, so I'll leave a comment saying it goes beyond the original menu design.

The menu test's list of expected action names must include EditarModelos1 between Rel1 and btCadUsurio1. The top-level captions do not change. A print-actions test should open a copied shipped template through editTemplate. It should check that the designer opens with the Portuguese title "Editor de relatórios" and lists the data module's data sets, such as frxSolicitacoes and frxPda.